When an entry's packed size is corrupted, list, verify and extract blame that entry and show the size claim. The claim sentence always ends with "the header after it was looked for in the wrong place", which doesn't fit every context. Rescue should also blame the right entry.

Today SizeClaimSaid builds the whole sentence: the claimed byte count, where the stream actually ends, and a fixed parenthetical saying the next header was looked for in the wrong place. That last clause only describes what happens when a reader trusted the bad claim and went looking for the following header. So any other caller that wants to report a bad claim, probably the rescue path, inherits an explanation that may not be true there. I'm making SizeClaimSaid return only the factual claim-versus-stream part. The callers that really did look in the wrong place, EndProblems here and Trouble in the plain reader, append a shared WRONG_PLACE suffix. I'm not adding a flag parameter, because keeping the suffix at the call site keeps that explanation next to the WrongClaimBefore check that justifies it. Both callers need the suffix, or their messages quietly lose the clause.

The ABadPackedSizeBlamesItsOwnEntry test should also run rescue, not just list, verify and extract. Each command should still exit with 4 and never mention the next entry's header. Message prefixes differ: EntryName here versus "entry N: " in Trouble. So the test should find the claim text, then check that the nearest "entry " before it names the damaged entry. Requiring the two to sit side by side would be too strict.